Pressing Play a second time should always stop continuous Library playback, but two moments are not covered today. One is while the "Now Playing" status line is still fading in. The other is while the player is still waiting for the sound system to say whether it can play. A stop at either moment has to be final. Nothing of the stopped song may reach the window title or status line afterwards, and no sound may start late. The next press of Play must still start playback normally, so that a quick double press never leaves the program stuck or playing on its own.

The only second-press test in this file right now is PlayPressedAgainRightAfterTheStartStopsForGood. It stops playback straight after the start and checks that the sound stream count falls to zero. It does not cover the time while the status line fades on the real clock, because the fade hook is normally stubbed out in these tests. It also does not cover the time before the media backend check has answered. Those two windows are where deferred work can still be queued when the stop arrives. That work is the fade finishing, the "Now Playing" text and caption being written, and the check's callback going on to open the player. My guess is that a stopped song can still write its title into the caption or status after the stop, or start sounding once a slow check answers. The production paths that do this still need a careful look, and they probably need guards. The tests come first so that each guard is pinned.

For the fade case I turn the real fade back on with mainModule::setFadeHook({}). A single fixed delay would be fragile, so I press again at several moments. Those are 50, 150 and 300 ms after the first press, and 50 ms after the player reports Playing. That covers "before anything was said" and "while Now Playing fades in". The sibling item-playback tests need the same thing. So the timing lives in the shared sound-server support as a list of press moments plus a helper that polls every 5 ms and fires the press. That helper is secondPresses with pressAgain. Each moment runs under SCOPED_TRACE so a failure names its timing.

The assertions have to be exact about what "for good" means. I capture the status text inside the press callback, at the instant of the stop. I don't compare against a fixed string, because the stop itself may legitimately change what the status line says. After a 2-second idle wait, which lets any pending fade or timer fire, the status must still equal that captured text. The title must be "Velloquin " plus progVer, tmrPlayback must be inactive, libraryMan::isPlaying() and frmPlayer::exists() must both be false, and the stream count must reach zero within the 60-second limit.

For the waiting case I need the backend check to answer slowly but truthfully. I do that with a small script that sleeps 1.5 seconds and then execs the real vqplaycheck. It is installed as the check program, and the cached result is forgotten. The second press comes from a 300 ms single-shot QTimer, which is why this file needs the QTimer include. In that callback I record the status line, and it must read "Waiting for the sound system to answer...". That proves the press really lands inside the wait and not after it. After the check finishes, plus a further idle second, there must be no player, the caption must be restored and no stream may exist. A late answer must drop the play rather than revive it.

One edge case matters a lot: dropping the play must not poison the next one. So the same test then presses Play again and waits for the player to reach Playing. It presses once more and expects the player gone and the streams back to zero. If the dropped request left a flag set or a stale check pending, this is where it would show.

Other files change alongside this one. Item playback gets the same fade test, and it also checks the item's "new" mark. The main player tests cover File > Exit, and closing the Name That Tune game, while a song waits for the check. The settings tests cover a late cannot-play answer that switches the chosen player. The production changes behind all of these probably live in the player's start path and the check callback. I still need to confirm where the stop has to cancel or ignore pending work.